The user-interface seam still declares a progress callback that every implementation has to provide: the Qt status bar, the console bar, the GUI view and the test doubles. We want it gone from the seam, so that the seam only covers messages, questions, the save dialog and opening files. That keeps the interface small and every implementation simpler.

Today TQtUserInterface keeps a QPointer to a TVemoStatusBar, set through SetStatusBar. Its Progress override clamps both counts to int. When there is no bar data, or when maxAnzahl differs from the total, it starts the bar with TBStatusBarInit. It then reports the current value, and it ends the run once iCur reaches iTotal. TNimboraView wires controls.sbUpdate into it and forwards Progress onto the GUI thread. The CLI draws its own bar, and the recording doubles log each call. Since the seam is losing Progress, each of these has to go with it: the override, the view's setter call, the CLI bar drawing, the recording fields and events, the null UI, and the GUI test UserInterfaceProgressRunsTheBar.

I am removing it outright rather than keeping an empty default in the base class. A do-nothing default would leave dead overrides behind and would quietly swallow any caller that is still left. With the pure virtual gone, a stray override fails to compile as soon as it says override. Any caller of Progress in the workflow layer also fails to build, and each of those still needs a look. The status-bar progress itself stays, and its own tests, such as ProgressPanelText, remain. I will also correct the header comments: the seam now lives in workflow/UserInterface.h, and the save dialog opens on the proposed file.